Several of the WebAssembly benchmark modules each define their own copy of a small helper. It raises a JavaScript Error with a message so that a failure in a timing loop reaches the Node benchmark script as a thrown exception. The copies differ only in name: one module calls it fail, another throw_message, and one inlines the throw. All of them should report errors through one shared routine. Then the behaviour stays the same across the tx, keys, vanity and chain benchmarks, and a fix to error reporting only has to be made once.

In this tx benchmark module, benchmark() reports problems through a local fail() in the anonymous namespace. It builds a JavaScript Error via val::global("Error").new_(message).throw_() and then marks the path unreachable. That is the only reason the file includes emscripten/val.h and declares using emscripten::val. The same function appears verbatim in the keys and point-walk benchmarks, and again as throw_message in the chain codec benchmark. The stage benchmark writes the throw inline. These are duplicates that can drift apart.

I'll rely on a shared bench_error.hpp that provides quillory::bench::throw_error, and it has to be [[noreturn]]. That attribute matters in the stage benchmark, where the throw ends a function returning double. Without it the compiler would probably complain about a missing return. Here I drop fail, the val include and the using declaration, and call bench::throw_error at every site: failed parse_notes, failed plan_payment, failed create_and_sign_tx, the unknown-benchmark branch and the sink == 0 guard. With using namespace quillory, the short bench:: qualifier resolves. The chain codec file only has using namespace quillory::chain, so there I spell out quillory::bench. I could keep each file's helper and just forward it to the header, but that keeps the naming split for no benefit.

The messages must stay exactly as they are, for example "unknown benchmark " + what and "nothing was planned", because the benchmark scripts may match on them. A check worth running is that calling benchmark with an unknown name under Node still rejects with an Error carrying that text. The build rules for every benchmark module need to be able to find the new header, which still needs a look.